The probe helper, which tests run under Windows to look at windows, can find, report and close windows, but it cannot see the clipboard. A test that checks what the editor copies therefore has no way to read back what other Windows programs would receive. The probe should be able to print the clipboard's text the way Windows hands it to programs (the Unicode text format), in UTF-8 and unaltered. It should fail when the clipboard holds no text. It should also be able to list the names of the formats the clipboard offers, so a test can confirm which formats were published.

Today the probe's wmain only handles window work. It looks up a dialog by the #32770 class, or walks windows with EnumWindows and Visit to match a caption, and it can close a window by title. Nothing in it opens the clipboard. Copy tests need an outside program to read the clipboard, and the probe already runs as that outside party on Windows, so it is the natural place for this.

I'll dispatch early in wmain. When argc is 2 and the argument is --clipboard or --formats, control goes to one Clipboard(bool formats) helper, because both modes share the same OpenClipboard/CloseClipboard bracket. Both modes return 1 if the clipboard can't be opened.

For the text mode I read CF_UNICODETEXT and not CF_TEXT. The Unicode format is what Windows gives programs, and CF_TEXT would go through a code page and lose characters. I convert with WideCharToMultiByte to CP_UTF8, using -1 so the NUL is counted, and I write everything except that trailing NUL. The buffer is at least one byte, so a failed conversion writes nothing instead of underflowing. Stdout goes into binary mode with _setmode so CRLF in the text is not doubled into CR CR LF. That way a test can compare line endings exactly. If there is no Unicode text, the exit status is 1.

For --formats I walk EnumClipboardFormats. GetClipboardFormatNameA returns names only for registered formats, so predefined ones such as CF_UNICODETEXT print as "#" plus the number. Tests should check both modes: a multi-line copy comes back byte-exact with CRLF, non-ASCII text survives as UTF-8, the exit is 1 when there is no text, and the expected format names appear in the list.